The list keyword prints only audio processes, so there is no way to discover which input devices a recording keyword could name. The listing should also show each input device: whether it is the system default, its channel count, its UID and its name.

Right now writeListing walks listingOrder(processes), formats each entry with listingLine and writes it with fwrite rather than fputs, because a name may contain a NUL byte. Keywords can now pick an input device with "@" or "@TEXT", so users need to see those devices in the list output. I'll add a listingLine overload for InputDevice that produces "input default=true|false channels=N uid=... name=..." followed by a newline. writeListing then takes the inputs vector too. It builds every line into a vector first: all the process lines in listing order, then the device lines in the order they arrive. After that one loop writes each line and reports any write failure through writeFailed(errno), as before.

The only caller that still needs changing is findTargets. For the list keyword it has to read the input devices and pass them in. Device names go straight into the output the same way process names do, so the fwrite path matters for them as well. A test should check that input lines follow all process lines, and should check the exact default and channels text.